When a batch file carries a strip width that is absurdly large, such as 1e+308, the batch run reports "Calculation completed!" with an empty Warning column. The user gets no sign that W/h lies far outside the range the formulas were validated for. Batch rows should carry that warning, the same as other out-of-range inputs do.

Today the batch read-back of a row with width 1e+308 ends in ",inf,1e+308,Calculation completed!,,,\n", so the Alert, Error and Warning cells are all empty. The warning test cases elsewhere already say where the formulas are not validated. This row is probably skipped because the width is so extreme that the ratio check is never reached, or it gives up on non-finite intermediate values and leaves the result quiet. I want the width-to-height check to apply to this row too, so that a strip far outside the validated range is flagged and not passed off as a clean result.

The test keeps "Calculation completed!" as the message and expects the Warning cell to begin with "W/h = 1e+308 lies outside", quoted because the text probably contains commas. I only pin the start of the text so the rest of the wording can change. The JSON run of the same width should probably carry the same warning, and I need to check that. Finite out-of-range cases must keep their current wording.